The raster image class has no way to draw itself onto a memory device, to build an image from a device bitmap, to turn an image by quarter or half turns, to apply a convolution kernel, to reduce colours to 1, 4 or 8 bits per pixel, or to stamp text onto the picture. Callers that need these have nowhere to go. The class should offer them with clearly stated conventions: row orientation, transparent colour handling, default sizes and return values. That way the drawing, rotation, sharpening, colour reduction and text code can be used and tested directly.

Today the class declares MirrorHorizontal, Negate and SwapRedBlue as its in-place operations, and format dispatch such as LoadFile. It has nothing for device drawing, rotation, convolution, palette reduction or text. The device layer now declares StretchDIBits, TransparentStretchDIBits and GetDIBits, with a shared StretchSource mapping. The implementations will live in separate sources (RasterDraw.cpp, Rotate.cpp, Sharpen.cpp, ReduceColors.cpp), so the class needs member declarations they can define. I forward-declare CDeviceBitmap, CMemoryDevice and TextStampSpec rather than include the device header, which keeps this header light and free of the device types' layout.

Each contract belongs in its comment, because the edges are easy to get wrong. DrawToDevice comes in two overloads. The first stretches the whole image into the rectangle and honours the transparent colour, with a negative width or height meaning the image's own size. The second always copies opaquely with a raster operation and never substitutes a size. CreateFromDeviceBitmap maps 32-bit bitmaps to 24 bits with type 0. Its palette argument defaults to nullptr and changes nothing, since device bitmaps here carry no palette. The rotations work in place or into an optional dest. ApplyKernel indexes kernel[r * size + c] against (x + c − size/2, y + r − size/2), with y counted from the bottom, like every pixel accessor. StampText counts y from the top instead and returns −1 without a bitmap, else 1. That mismatch in row orientation is worth stating explicitly.

Tests should pin down several things. A negative size draws at the image's own size. Key-coloured pixels leave the target untouched while the rop overload copies them. A 32-bit device bitmap comes back as 24 bits. Rotating into dest leaves the source unchanged. An asymmetric kernel proves the bottom-up orientation. StampText returns −1 on an empty image. I still need to check that callers of the default palette argument compile cleanly.